The player has a few rough edges. A photo saved as ".jpeg" (any case) is not treated as a photo, and the open dialog does not offer it, although ".jpg" works. When a plain, non-camera video is refused, its file name stays in the bottom bar's title, as if it were loaded. The main window's title never names the program. Tests also reach straight into the engine's member fields. Wanted: ".jpeg" files open as photos, a refused file leaves no name behind, and the window title reads "Kavoro 360 Player" when nothing is shown.

Today the player tests read the engine's fields directly: m_state for the player state, m_renderer for frame readiness and the current shape model, m_photoMode compared against 1, and m_nav.dragPending for pending drags. The event relay in the dialog does the same with m_videoWindow and m_mainWindow. That ties every caller to the binding's layout. I am reworking the engine header so the binding owns its state behind accessors, and the view navigation moves out to render/view_navigator.h. The navigation requests struct leaves the engine header, and the relay now reads VideoWindow() and MainWindow(). The tests have to follow.

I could leave the fields public and only add accessors for new code, but then nothing stops tests and the dialog from drifting back to the fields. Making the tests go through State(), Renderer(), PhotoShown() and Navigation().Requests() also checks that these accessors carry what the old fields did. The photo check becomes a boolean instead of an integer compared to 1. A bare 0/1 mode number said nothing about meaning, and "a photo is shown" is what the test really asks. The 2D drag test stays as it is: it still expects dragPending to stay false, now read through the navigator's requests.

The refused-video case is the user-visible bug. When a plain mp4 is refused, the dialog shows the not-qualified message and the engine stays at kStateNone. But the bars keep "plain.mp4" as the title, and the old test even pinned that. I want the refused name cleared, so the bar title is empty afterwards. I also want the window title to fall back to the program name. The dialog gets a kProgramName constant and a WindowTitleFor helper. An empty file name gives just "Kavoro 360 Player". A real name gives the name, a dash and the program name. The test should check both the empty bar title and the exact window title after the refusal.

On ".jpeg": IsPhotoFileName returns false for "a.jpeg", and the old format test asserted that. The extension is a common spelling of JPEG and the photo path can decode it, so it should count. The test should cover lower case "a.jpeg" and upper case "B.JPEG", because the existing check is already case-blind for ".JPG" and ".bmp". It should keep "a.png" rejected so the list does not widen by accident. The open-file filter needs "*.jpeg" and "*.JPEG" next to the existing jpg entries, or users cannot pick such files in the dialog.

Other things have to move along. The dialog includes app/player_keys.h, platform/log.h and settings_folder.h, and user_folder moves under platform. The engine destructor clears the event sink before releasing the player, so no late event reaches a half-torn-down binding. The calibration tables and model index leave the engine constructor. I still need to check that nothing else in the project reads the old fields or the removed kCalibTableBytes.

As for the tests: the existing playback, pause, seek, stop, panorama, drag/zoom, drop and screenshot scenarios should pass unchanged through the accessors, with the same fov values and state transitions. The new assertions pin the cleared title, the exact fallback window title, and ".jpeg" recognition in both cases.